Each test fixture builds its own temporary folder with copied SetUp/TearDown code. The copies differ in base directory, naming and error handling, and some tests clean up stray files by hand. Test folders should be created and removed in one consistent, reliable way, so parallel ctest runs stay isolated and leave nothing behind.

In this file the ExportEdsCommand fixture creates out_dir under fs::temp_directory_path(), named "gx_export_eds_" plus the test name. It relies on that name being unique because ctest runs tests in parallel, and it removes the folder in TearDown with a non-throwing remove_all. The other fixtures each do the same job slightly differently. Some use ::testing::TempDir(), some add the random seed, some throw on cleanup failure. I want one shared helper that owns the folder and deletes it when it goes out of scope.

For this fixture I replace SetUp, TearDown and the path member with a const gx::test::TempDir member called out_dir, prefixed "gx_export_eds". The existing target = out_dir / "gateway.eds" must keep compiling. That means TempDir has to support operator/ giving an fs::path, as it does in the ParGen fixture. Declaration order matters here: out_dir must be initialised before target, and it is. The test should still write gateway.eds into a folder that exists on entry and is gone after the test.